Deleting a resource takes two paths, depending on whether its list can hand the record back directly. Some resource kinds are stored in a plain container and handled by a separate fallback. Every resource kind should be deleted the same way, so removal behaves uniformly and the delete routine stays simple.

DeleteResource checks that the resource exists and then looks at its list. If the list supports Take(index), the taken record is pushed onto resources.retired as a shared_ptr<void>. If not, the slot is moved into Retire and then reset to an empty value. After either path, the name is freed in resourceNames and resourceExists is cleared. Deletion must keep the slot, because indices never move, and the record has to outlive the current step, because its own code may still be running. The fallback exists only because some ResourceList<K> types lack Take.

I plan to give every resource list the same Take behaviour, so the requires-check and the Retire fallback can go. Then every kind retires its record through a single path. This needs checking in the other files: each list type must provide Take with the same meaning (hand back the owned record and leave an empty slot), and Retire may end up with no callers. A test should delete a resource of each kind and check three things. The slot count does not change, the record stays alive in retired until the next step, and ResourceExists returns false while the index can be reused.